The volume panel's test suite has grown into many small tests that overlap. Several rebuild the panel only to check a single line that a neighbouring test could check just as well. The suite is slower and harder to read than it needs to be, and the rule each test guards is spread across near-duplicates. I want fewer, fuller tests that still pin down the same notification, readout, layout and row-skin behaviour. Each assertion should say in its failure message which rule it guards, so a failure in a longer test is still easy to trace.

The notification tests each build a panel and check one narrow rule. One test checks the loudspeaker binding, where an Audio/Video change on the Speaker route moves the ringtone row too. A separate test builds a bound panel again just to show three things: a route that begins with "Speaker", such as "SpeakerAndMic", counts as the loudspeaker, "speaker" in lower case does not, and no route does not. Another test checks that duplicate names update only the first row, and yet another that a missing partner leaves other rows alone. Each of these builds a fresh panel from scratch, even though its setup is a small variation on the one before.

The rules are all still worth guarding. The cost is only the repeated setup and the scattering. So I'll fold the route-prefix checks onto the end of the loudspeaker-binding test. That test already has a bound panel whose Audio/Video route I can switch with setRoute. After moving to "SpeakerAndMic" and setting 0.2, the ringtone row must read "Ringtone: 20%". Then for "speaker" and for an empty optional, setting 0.6 must leave it at 20%. The carried-over state helps here, because a row that wrongly followed would visibly change away from 20%. Each folded assertion gets a message such as "case-sensitive, and no route is not the loudspeaker" so a failure still names its rule.

The duplicate-name and missing-partner cases combine into one list: two Ringtone entries named First and Second, plus a HeadsetBT entry, built bound. The list has no Audio/Video row, so Ringtone's partner is missing. Setting Ringtone to 0.65 must give "First: 65%", "Second: 50%" and "BT: 50%". That shows the first duplicate moves, the second duplicate is not mistaken for a partner, and an unrelated row stays put. One subtlety is that the duplicate case used to run unbound and now runs bound. I accept that, because first-row matching should not depend on the binding.

I'm also dropping the standalone unbound test, where an Audio/Video change moves only its own row. Before I do, I still need to confirm that another test exercises buildBound(false) with an own-row check, so the unbound path is not left unguarded.

The same tidy-up applies across the neighbouring suites. In the readout tests, the format-string titles and the missing-route name share one list with a PhoneCall row whose route is nullopt. The hidden-row update that still asks for the route joins the test showing hidden categories are never read. The test of labels without percentages is folded into the assembly test that rebuilds with displayPercentage off, which gains a check that the slider still reads 75. The row-skin check moves into the assembly test of hidden entries: label then slider, no background, and tags 1002 and 2002 taken from the category number rather than the row's place. That same test also takes the fixed-at-build layout check.

The prefs-tool writeList helper has only one caller, so I'll inline it. The quiet-build log test and the destroyed-panel test go. I should make sure nothing else depends on the include of algorithm, or on the debug-logging pref that one readout test wrote. Afterwards I'll run the whole suite to confirm every merged test passes with its new message.